The table of cases in the start-up repair test (`StartUpRepairSaysWhenThePunchFileWasTakenSince`) spells out the same long expected repair note three times, word for word. This note says Plant TERMINAL 01's batch was cut back, the punch file was taken, and its punches may be stored twice. The copies make the table hard to read and easy to let drift apart if the wording ever changes. I want that note written once and shared by the cases that expect it. The test's meaning must stay exactly the same, and its layout should follow the project's current formatting, as the nearby poller sources now do.

The test builds a `Case` array. Each entry gives a name, the punch file and backup contents, the marker text, the expected repair note, the expected backup, and `keptAs`. Three entries expect the identical note: "a batch whose punch file is shorter than at its start", "a batch of a marker that does not say its records", and "a Kronos batch in part in the backup". Each one builds it inline from `cutBack`, the fixed text "BATCH OF Plant TERMINAL 01: 0 BYTES OF vmpoll.dat, 66 BYTES OF vmpoll.bak", `taken`, and "THE PUNCHES Plant TERMINAL 01 SENDS AGAIN MAY BE STORED TWICE". Because the expression is long, each copy spills over several lines. That buries the fields that actually tell the cases apart, which are the marker text and the expected backup.

The cause is plain duplication, not a bug. The repair code in `RepairInterruptedBatch` produces one note for every case where the marker says the punch file was taken and the batch has to be sent again. So the test expects the same string each time. I will give that string a name once, as a local `const std::string`, next to `part` and before `cases`. A comment will say what it stands for: a batch cut back, so the terminal sends its punches again. I'll call it `batchNamed`. It uses `cutBack` and `taken`, so it has to come after them and stay inside the test body, where those are defined.

I considered a small helper that takes the terminal and the byte counts, so one call could cover every "BATCH OF" note. The table doesn't call for it. The only other note of that shape is in "a punch file that was not taken", and it differs in two ways: 66 bytes of vmpoll.dat instead of 0, and no taken part and no "sends again" sentence. A helper with flags for those differences would be harder to read than the literal. So that case keeps its own inline expected note. It only gets rejoined onto a single line now that it fits.

With the shared string in place, the three rows collapse to two or three lines each. The marker text, `batchNamed`, the expected backup `NumberedRecord(0)` and the empty `keptAs` then sit side by side. The Kronos row still wraps because its marker text is long. The row order, names, inputs and every expected value stay as they are. Only where the note's text is written changes, so none of the cases can start passing or failing because of this.

The same formatting pass touches other sources, and none of that changes behaviour. Wrapped conditions and string concatenations in `RepairInterruptedBatch`, the `BeginBatch` signature, and the `punchStorageStatus_` assignment in `TfrmCom::Execute` are rewrapped to the wider line limit. An include list is put back in alphabetical order, with `poller/com/fCom.h` after `poller/app/PollerSettings.h`. I need to make sure the rewrapped repair-note expression still joins its pieces in the same order with the same separators, because this test compares against that text exactly.

The test itself is what pins this down. After the change it should still check, case by case, that an interrupted batch whose punch file was taken since the marker was written gets the cut-back note with the "MAY BE STORED TWICE" warning. A CMI message or Kronos batch found whole in the backup should get no note and keep its file, and an untaken punch file should get the note without the warning. Running the test unchanged in meaning confirms that both the shared constant and the reformatted production code produce exactly the old strings.